Chart axes labelled in patterns such as "######" or "#####" show a blank where a tick is zero. Logarithmic axes likewise show blanks for every decade below 1. Those ticks should read as numbers, "0", "0.01" or "1E-5", so the axes can be read.

Today the pattern axis labels each round tick by passing it to FormatFloat. The decade labeller passes 10 to the power of each exponent to FormatFloat the same way. A pattern like "######" writes zero as nothing, and "#,##0." writes sub-1 decades as "0". So the left axis in this test reads "" at its bottom tick, and logarithmic axes show blanks or repeated zeros below 1.

I'll keep the pattern wherever it writes something meaningful. Where it writes nothing, the tick falls back to a short form, through TickLabel and DecadeLabel in RoundTicks. DecadeLabel takes the integer exponent rather than a recomputed power, which avoids rounding drift. Tests should pin "0" on this axis, and decades like "0.01", "0.1" and "1E-3" through "1E-6". Endvalue lookups by the new label text must still work. The label-density test now sees more decades, because sub-1 decades are no longer empty. Other tests that compared against FormatFloat need to switch to DecadeLabel.